The Help dialog's guide writes its numbers out by hand. It gives the chance that a random digit misses two places of a fair draw (81%), the chance for the PK10 places forecast (84%), the default lateness grace for alerts (90 seconds) and the default number of failed fetches in a row before a service counts as failing (three). If a forecast rule's chance or an alert default changes, the guide keeps the old figure and misleads users. The guide should always show the chances and defaults the program actually uses, so it stays true without anyone remembering to edit it.

Today the HelpDialog constructor builds the guide from two tr() strings with the figures typed in. The Chance paragraph says a random digit misses two places 81% of the time (0.9 × 0.9), and a PK10 number is among places 3 to 8 of at least one of two races 84% of the time (1 − 0.4 × 0.4). The Alerts paragraph says 90 seconds and "three". None of these values comes from the code that decides them, so the guide and the program can drift apart without any warning.

I want these figures taken from their sources. For the chances I'll include the forecast rules header and ask it for the chance of ForecastRule::LastTwoKill and ForecastRule::Pk10Places through ChanceOf. I should check that those rules map to these two sentences. For the alert defaults I'll include the alert watch header and read graceSeconds and failuresInARow from a default-constructed AlertSettings. That is exactly what "unless set otherwise" means, and it avoids copying the numbers into another constant here. The text becomes %1 and %2 placeholders filled with QString::arg. A small local helper will turn a chance into the guide's "81%" form: multiply by 100, then QString::number. Its default 'g' format with 6 significant digits should print 0.81 × 100 as "81", not a long floating-point tail. On the first string I'll use the two-argument arg overload, which fills both placeholders in one pass. The text I put in contains a '%' sign, and I don't want a later pass scanning it. The integer alert figures can use chained arg calls.

There are a few edge cases. The first tr() string already contains other percent signs, such as "95%". Before relying on arg, I need to check that nothing in that long text reads as %N with a digit after it, or arg would take the wrong marker. "three" will become "3", a small change in wording that I accept. Translators will now see placeholders in place of the figures, which is the usual Qt practice.

The test should open the guide, read its plain text and check for the exact phrases "fair draw 81% of the time", "two races 84% of the time", "(90 seconds unless set otherwise)" and "(3 unless set otherwise)". That pins down the current values and the percent formatting. It also catches a placeholder that stays unfilled or lands in the wrong place.